The observing date and time is still written field by field from the device clock, a saved preference or criteria in many places. Anything derived from the observing instant can therefore fall out of step with it. Every change of the observing time should go through one path so that derived state stays consistent.

Today GetLocalDateTime fills the fields of the global observingDateTime directly. It does so at startup, in the criteria "now" and date editor, in TakeObservingTime, InitSelectionCriteria, ReadDeviceClock, SettleObservingTime and SetObjectInfoNow. The planet assistant and the ephemeris form assign the fields the same way. SetObservingInstant in core/observing_time.h probably also updates state tied to the instant. Delta T, which depends on the year, is the likely case. Each direct write skips that update.

I won't make GetLocalDateTime set the global itself, because it stays a plain clock reader. Instead I'll add a small helper next to it. The helper reads the clock into a local ObservingDateTime and passes it to SetObservingInstant. Callers then swap their raw writes for the helper or for SetObservingInstant. Where a caller still reads fields afterwards, I'll take a const reference to observingDateTime after the set.

EditCriteriaDate now ends with SetObservingDateTime in place of the assignment plus CopyObservingDateToCriteria. I need to check that SetObservingDateTime still copies into the criteria. The benchmarks also poke the year and zone directly, so they should use the setters too. A test should confirm that the derived state follows the year after a clock read and after a saved date.